The height-map hooks for showing a message and asking a yes/no question take their title and text as string views, then copy each into a fresh std::string just to pass them on. The message helpers should take the views directly, so these hooks forward them without the extra copies.

Right now both lambdas in Shell::RunHeightMap receive std::string_view title and text. They build std::string temporaries from them before calling ShowMessage or AskYesNo with seams_.messages and mainWindow_.get(). The copies exist only because those helpers are called with owning strings. So the fix is to let the helpers accept views, and then hand title and text straight through. I should check the helpers' declarations and every other caller. Callers passing std::string or literals should still convert to a view on their own. Keeping a string-taking overload as well would only invite ambiguity.

The one edge case is lifetime. A view is only good while the caller's buffer lives. That is fine for a synchronous dialog, but any message seam that keeps the text must copy it into its own string. That probably includes a test fake that records messages. A test should pin that a height-map message reaches the seam with the same title and text, and that askYesNo still returns the answer given.